Carrier acquisition correlates the averaged spectrum directly against the expected spectral shape. When the noise floor slopes or drops at a band edge, that slope alone can look like a carrier, or it can hide one. The spectrum should be divided by its local floor, a running median, before the correlation. The statistical model that sets the peak-to-median threshold must then describe the divided spectrum, so the requested false-alarm rate still holds and the detection estimates stay right. With no floor, behaviour must stay exactly as it is today.

Today acq_model_build takes the window, its length, the template and nfft, and treats the field as the plain circular correlation of the averaged periodogram with the template. Its covariance function is IDFT(|T|^2 ahat). The Rice rate comes from the same spectrum. The skew is the banded third cumulant, using the template less its mean. The unit-SNR signal response is |T|^2 times the window-smeared template over t1. The peak and derivative variances are quadratic forms in t. None of this knows about a floor. Once the spectrum is divided by a running median over 2 half + 1 bins, every one of these quantities is wrong, and the threshold no longer gives the pfa that was asked for.

I model the ratio P / F to first order. By Bahadur's representation, the median is the window's mean plus an excess that is uncorrelated with every bin. For jointly Gaussian bins the orthant probabilities give that excess a covariance of (asin(rho) − rho) times a bin's variance, with rho = |V[d]|^2 / |V[0]|^2. The field then becomes the correlation of P with t − S t, less a template-weighted excess. Its spectrum is |T|^2 (|1 − S|^2 ahat + S^2 ehat), where S is the window's Dirichlet response sin(len x) / (len sin x), with S[0] = 1. I write this as one helper, `field(k)`, and use it for both the covariance and the Rice moment. The signal response gets the factor (1 − S), because the median also follows the signal's window mean. For the quadratic forms, the weights become the template less its circular running mean (`floor_weights`), and the excess adds its share only at zero signal, in out[0].

The exact third cumulant of a ratio with a median in its denominator is out of reach. Simulating the threshold for each configuration would be far too slow inside model building. So the skew keeps the undivided template's banded sum, normalised by the divided field's variance, and is multiplied by a single factor, FLOOR_SKEW = 1.2. That factor is fitted by white-noise simulation across Hann and Kaiser windows, zero_pad 1 and 4, sinc² and raised-cosine templates, K from 1 to 256 and pfa from 0.1 to 0.001. It stands for what the first-order field leaves out: the product terms and the median's higher-order scatter. The skew branch now takes its centred weights from `floor_weights` with half 0, then subtracts the mean, which yields the same tz as before.

On edge cases: with half 0, sm and ehat stay zero from calloc, so the field reduces to |T|^2 ahat, te equals t, the excess term is skipped and g1 is not scaled. The model should then match today's. In the Bahadur step I guard v0 = 0 by setting rho to 0, clamp rho to [0, 1] against rounding, and clamp negative ehat values to 0. The Dirichlet form only divides by sin(πk/N) for k from 1 to N − 1, which is never zero. The callers must keep 2 half + 1 ≤ nfft. `floor_weights` walks indices modulo N on that assumption. The two new buffers join the allocation check, so failure still returns false, and they are freed in the bufs destructor.

Elsewhere, the header gains the half parameter and documents it. The acquisition side needs the running-median division (sorted ranks and a Fenwick tree, bins clamped to a maximum ratio) and a floor_half derived from the symbol and sample rates, which it passes to the model. Any other caller of acq_model_build has to be updated and still needs a look.

Tests should pin these down. With half 0, the thresholds, the Rice rate, r1_peak and q/dq must equal the current values exactly. With a floor, simulated white noise at several K and pfa should give an empirical false-alarm rate close to the target. A sloped or edge-falling floor should no longer raise false detections, while a carrier at the design SNR should still be found at the expected rate.